Several statements in the Frame test file run past the project's line-length limit, so the file no longer matches what the formatter produces. The long spots are the string concatenation that builds the ORVACust insert values, the expected menu-label array, the expected warning-box texts, and the expected phenology report lines. A formatting check or a contributor running the formatter would flag or rewrite these lines. I want the file brought into line with the formatter's output without changing any test logic, expected strings or values, so that later diffs stay clean.

The test file has a few statements that go over the column limit the formatter enforces. In the fixture helper, the loop that appends `('ORVACust(c,r)','value')` tuples breaks after `rows[r][c] +` and leaves only `"')"` on the continuation line, so the opening line is too long. The `expected` array in RegistersTheFamilysMenuQuestionsAndVarietyList puts five labels on its first line. The `boxes_.texts()` comparison in PhenologyEventWithoutVarietyOrStageWarnsAndStoresNothing is a single long line. In DiaryReportsListTheFieldsEventsInDateOrder, two report rows share one line of the expected PHENREP.ODD vector.

Nothing is broken in behaviour. This is purely a layout problem, probably from text that was written or edited without the formatter running. I don't want to restructure anything, for example by pulling the expected vectors out into named locals. That would fix the width too, but it would change the shape of the tests and go beyond a formatting pass. The simplest and most reviewable fix is to let the formatter's own choices stand.

Concretely, the concatenation breaks earlier, before `rows[r][c]`, so the continuation carries the value and the closing quote. The eight-element label array is split four and four. The formatter aligns those columns, which means padding after "Report", "Severe Weather" and "Edit...". The `EXPECT_EQ` on box texts wraps after `boxes_.texts(),`. The two phenology rows, "28 Mar 2005,131,Bud Break - Cox,131" and "25 Apr 2005,131,Full Bloom - Cox,131", each move to their own line, with the trailing ",4,,4" joining the second.

The main risk is accidentally altering a literal while rewrapping. I need to check that every string keeps its exact characters, including commas, the `131`/`143` codes, and the quote and parenthesis pieces in the SQL fragment. I also need to check that array order still matches `kinds[]` = "@@ABBABB". Alignment padding sits outside the string literals, so it doesn't touch the values. The WEATHREP expectation further down looks like it already fits and can stay as it is.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. A formatter dry-run over the file should then report no further changes. If other test files in the project have the same drift, they may need the same treatment, but that is worth a separate look rather than an assumption.